The model selection window and the least-squares fit window each build their own list of experiments to offer: Both, Left or Right, depending on what the project holds. The two copies can drift apart. Both windows should offer the same choices and keep the user's pick, from one shared definition.

Today ModelSelectionWindow::ShowProject repopulates the experiments_ combo box inline. It saves currentData, clears the box, and adds "Both" only when project.Left.Present and project.Right.Present are both true. It then adds "Left" and "Right" for each present side and restores the earlier choice with findData. If that choice is gone, std::max with 0 falls back to the first entry. TLeastSquaresFit::ShowStartValues carries a copy of this logic, line for line. I'll move it into one free function in a new optimize/windows/ExperimentChoice header. The function takes the QComboBox and the KineticProject, and both windows call it.

A free helper is simpler than a shared base class, since the two windows share nothing else here. It must keep the same item order, the same labels, and the same int data from FitExperiments, so that code reading currentData still works. Restoring the old selection has to keep working, including when the project holds no experiments. A test should check the offered items for each combination of Present flags. It should also check that the choice survives a refresh, and falls back when it disappears.